The Thread class header has gaps in its API documentation. The class itself and its createInstance factory carry no doc comment. The existing comment about thread names attaches only to setName, which leaves getName undocumented. Generated reference docs should describe all three.

Right now the Thread class declaration has no summary comment. The generated reference gives no hint that a Thread is an operating-system thread that runs one System at a time. createInstance is also bare, so nothing tells a reader that the object it returns is idle and that no thread runs until start. The long comment about names sits above setName, covering the names and the platform limits on Linux and Windows. A doc tool probably binds it to setName alone, and getName appears with no description.

I'll add a one-line class brief pointing to Thread.h and a brief on createInstance saying the thread stays idle until start. For the naming pair, I'll wrap setName and getName in a member group so the shared comment applies to both. That beats copying the text onto getName, where the two copies could drift apart. The change touches comments only, so behaviour and signatures stay the same and no test is needed. The generated docs are worth a look to confirm the group renders as intended.